When another program holds the station database, even briefly, the polling cycle stops working. If the server list cannot be read, the cycle returns without polling anything. If a server answers but its "back online" row cannot be written, that server's readings never reach the alarm checks, the status grid or the communication line on the board. Readings taken during a database outage should still reach the record files, the grid and the alarm evaluation. Each cycle should wait out a lock only once. The database rows should catch up once the file is free again.

Today `LogRoutine` calls `RecordServers` first and returns at once if it fails. A locked or unreadable database therefore means no device is polled and no reading reaches the record files, even though those files and the devices do not need the database at all. Further down, a failure in `MarkServerBackOnline` logs a system error and then does `continue`. That skips `CompareToEmailLimits` and the status message for that server's communication line, so one failed write drops a good reading from the alarms and the grid.

For the server list, I'll keep a file-scope `g_knownServers` holding the last recordset that was read successfully. Each cycle that reads the list refreshes the copy. A cycle that cannot read it falls back to the copy, and it returns early only when nothing has ever been read. I prefer this to retrying the query inside the cycle, because retries would mean several lock waits per cycle when the goal is at most one. The cached list can be stale if servers were edited while the database was locked. That is acceptable, since the next good read replaces it. `ResetPollingState` must clear the cache alongside the rest of the state so that tests and restarts start clean. Because `servers` is now a non-const local that may be a copy of the cache, I'll iterate it through `std::as_const` so the range-for does not trigger a detach.

To keep the wait to one per cycle, I'll construct a `DatabaseCycle` from `Database.h` at the top of `LogRoutine`, scoped to the whole routine. I still need to confirm in that header exactly how it caps the waiting. The intent is that once the database has been found locked in a cycle, later calls in the same cycle do not each sit out the busy timeout.

For the back-online write, the error is still recorded, but the loop no longer skips the rest of the server. The reading goes on to `CompareToEmailLimits` and then to the status line like any other answered poll. `CompareToEmailLimits` now takes the server's name and e-mail address, and I'll pull `EmailAddress` from the same row as the other fields. The alarm code used to fetch these per server with `ServerField` through `GetServerField`, which is one more database read that fails under a lock. Passing them in from the row already in hand, which may be the cached one, avoids that. Both call sites need the extra arguments: the answered branch and the failed-communication branch that fills `ChannelReadings` with `kNoDataReading`. The alarm evaluation side is being reworked to match. It now keeps sensors and unrecorded mails across cycles, so an outage neither silences nor repeats an alarm. I'll check that its new signature lines up.

Edge cases to keep in mind:
- The very first cycle after start with the database locked still does nothing, because there is no cached list yet.
- A `ShutDown` outcome still returns immediately.
- Disabled servers in the cached list are still skipped by the `Enabled` check.

While I'm here I'll also rewrap a few overlong lines in `PollServer` and the `ParseMessage` condition, with no change in behaviour.

The test should hold an exclusive lock on the file from a separate sqlite3 process across two cycles. For each locked cycle, `lockWaits` should go up by exactly one, the board should show the server's ": OK" line and exactly one database-error line mentioning "database is locked", and the grid should show the high-limit alarm. No mail should be sent while the alarm rows are unknown. The instant record file should hold all three readings: the one from before the lock and the two taken under it. After the lock is released, the next cycle should clear the database error, write the alarm row, and send exactly one mail.